After a failed save, the user can choose to move on to another date with the unsaved text kept in the recovery journal. Going back to that date shows the file's old text instead, and a month grid left unsaved fails the same way. The unsaved text should come back, still unsaved, without asking again.

Today `moveOnAfterFailedSave` journals everything and records each modified page's path in `m_keptInJournal`. `loadPage` honours that set only for pages that do not belong to a date, and only while the editor is still modified. A dated page is reloaded from disk, so returning to the day left behind shows the file's text, and the unsaved text exists only in the journal. The month grid is never tracked at all. A set of paths cannot restore anything, so I will keep the text itself by file: page text per path, and grid bytes for `MonthFile`. When a page or month loads, the kept text replaces what the file holds and is marked modified again. A successful save drops the kept entry. A save that fails again, for a file the user already left unsaved, refreshes the kept text and journals it quietly.

I will move the journal-and-remember step into one helper so both date-change paths use it. `MonthCalClick` must skip the question when the month was already left unsaved. The test returns to 2001-02-03 and expects the message count to stay at 3, the text "三日の日誌" back and modified, and two journal entries for the folder after `journalNow`.